The test fixture no longer builds against the reworked platform and state. The platform now needs a diagnostics sink, and the contest state is reached through a lock handle plus shared flags rather than as raw fields. Tests should compile again, be able to observe reported faults, and keep short, readable ways to reach the data and the flags.

The fixture builds its Platform from profile, folders, notifier, dialog, windows and clock. The platform now also takes a Diagnostics with a virtual fault(std::string). The headless StderrDiagnostics would only print, so tests could not assert that a fault was reported. I am adding a small recording implementation that pushes each message into a vector, owning it in the fixture and passing it in with the other seams. It has to be declared before platform so it is constructed first.

ContestState has also changed. What used to be public fields behind a public mutex is now ContestData, reached only through lock(), which holds the mutex as long as the returned handle lives. Some atomics moved into SharedFlags, exposed as `shared`; ownIsUkraine, ownIsEurope, russianTexts and htmlOutput became plain bools in ContestData. Tests that poked fields directly will probably need updating, so I am adding two helpers: data() returns the locked handle and flags() returns the shared flags. The catch is that a test must let the handle go before calling the plug-in. Otherwise the export would probably deadlock on the same mutex. I am noting that in a comment. Tests should pin down that faults end up in the recording list.